When the app opens the desktop file chooser under X11, the chooser is not tied to the player's window, so the desktop cannot place it as a dialog over the player or keep it on top. The chooser request should name the window it belongs to.

Today the OpenFile request sent over the bus starts with "title=Open folder=", so it carries no parent window identifier. The portal therefore has nothing to attach the dialog to. Under X11 the way to identify a parent is a handle of the form "x11:" followed by the window id. The request needs that handle as a parent field, placed first. It is probably worth checking how the other options, title and folder, get formatted after it.

The request-building code has to look up the native X window of the player and format its id. I still need to look at what happens when no window has been realized yet, or when the app runs under Wayland. Sending an empty parent is probably acceptable there, but it should not stop the chooser from opening. In this X-based test, the fake bus's first recorded request should begin with "OpenFile parent=x11:". I will only check that prefix, since the window id varies from run to run. The rest of the flow stays as it is: audio loads from AskingTheWay.mp3, lyrics have at least three rows, and playerctl play-pause works.